When a data folder can only be held partly, the warning about it appears once per folder for the whole life of the process, and later, different problems with that same folder are never logged. For example, the folder may first be held by its own lock alone, and later not be held at all. The second, more serious warning is swallowed. A reused device and inode can also silence a folder that has never been reported. Each distinct problem should be logged once per process, so the log stays quiet about repeats but never hides a new kind of trouble.

Today `HoldRegistry::told` is a set of `FolderKey`, the device and inode of a held folder. `TellHoldProblem` prints its text only if inserting the key succeeds. So the first problem reported for a folder is the only one ever reported for it. There are two messages, and both embed the path. One says the folder is held by its own lock alone, with the file problem in front. The other says it cannot be held at all, with the reason from `HoldReason(folderError)` and the file problem. Whichever comes first wins, and any later, different one is dropped.

What the log really needs to deduplicate is the message, not the folder. I'll key `told` by the `QString` text instead. Identical situations then stay silent after the first time, and a change in what the hold lacks, or in the reason, gets reported. The text already carries the path and both reasons, so it is a natural key. I considered keying by the folder plus a kind of problem, but that would still hide a changed errno or file problem within the same kind. It would also need a new enum for little gain.

With that, `TellHoldProblem` no longer needs the key. `TakeHoldLocks` used the key only to pass it on, so the parameter goes from both. The caller in the `TDataFolderHold` constructor stops passing it but still uses `key` for `registry.held`. One consequence is that two paths to the same folder now each get their own warning, because the path is in the text. I think that is acceptable, even helpful, since the user sees which path failed. The set can grow with each distinct message, but the number of distinct paths and reasons in one process is small.

A test should take a hold where only the folder lock succeeds and check that one warning appears. It should then release that hold and take one where both locks fail, and check that a second, different warning appears. Finally, it should repeat the first situation and check that nothing new is logged.